When another station deletes a matter while someone is typing a new time entry or disbursement on it in the matter's time and billing window, Save should refuse. It should name the matter by its short name, write nothing, and keep the entry as it was typed.

Today `AfterWrite` in `EditMatterTimeAndBilling::List` handles an insert in one of two ways. A disbursement goes through `postDisbursement` with the source and expense accounts. A time entry goes through `insertTimeEntry` with `TimeEntryForm::InPlace`. Neither is told which matter the user sees. `insertTimeEntry` is gaining a `matterShownAs` argument so its transaction can check the matter still exists and refuse by name. If the argument is empty, the refusal falls back to the matter's number. So I pass `win.matter().ShortName` to `insertTimeEntry`, and to `postDisbursement` too. That keeps the two insert paths consistent, and it means `postDisbursement` needs to accept and forward the name; I still need to check that. I don't pass the name to updates or deletes. An item already stored probably holds its matter in place.

The test opens the window and inserts a row with a quantity and text. Before Save, it removes the matter from a separate `ThreadContext`. After Save, it expects four things: the list still editing, the "Matter Not Found" prompt naming the short name, no WorkItems stored for that job, and the typed text kept.